Screen readers cannot follow progress bars the skin does not build itself. A program's own bar, such as the installer's plain widget, is announced as a generic widget with no value or range. The skin slider's range is read only once, so a bar whose range changes later reports stale limits. A popup list that has no ACCESSIBLE entry in the skin also gets no name, even when its window has given it one. Any widget a program marks as progress should read as a progress bar with live value and range, and unnamed controls should fall back to their given name.

Today the accessibility factory knows two kinds of progress: CPngHSliderBar and CLoadingDlg. Both are wrapped in AccessibleProgress, which keeps a reader function for the value but stores the minimum and maximum as plain ints taken when the interface is built. For the slider, that means slider->Range() is read once. If the range changes afterwards, minimumValue and maximumValue go on reporting the old limits. Any other widget that draws progress, like a program's own bar, finds no match in this factory, so it gets Qt's default interface.

Names have a similar gap. SkinName looks up ACCESSIBLE/<objectName> in the skin strings and returns an empty string when there is no entry. AccessibleProgress already falls back to widget()->accessibleName() in that case, but AccessibleSkinMenu does not, so an unnamed popup list stays nameless. I'll move the fallback into SkinName itself and have it take a QWidget. That way every caller gets the same rule: the skin's name first, then the name the window assigned. The button changes elsewhere stop using the key as a name, so this fallback is now the only route to a name when the skin gives none.

For the range, I'll make minimum and maximum readers of the same kind as the value. The slider gets lambdas that call Range() on each query. The loading popup gets lambdas that return 0 and 100, so it behaves as before. I could instead refresh stored ints when the slider's range changes, but readers keep one code path and cannot go stale.

For programs' own bars I need a registration point rather than a new subclass. The widget may be a plain QWidget that the skin code does not own. So I'll keep a static hash from the object to a struct of three readers, filled by a public function declared next to NotifyValueChanged. The factory builds an AccessibleProgress with the ProgressBar role when the class name is "QWidget" and the object is in the hash. Keying on the object, not a property or a subclass, keeps the program side to one call. The registration first calls InstallSkinAccessibility so the factory is in place. It also connects to destroyed to drop the entry, so a later widget reusing the address is not mistaken for a progress bar.

Some edge cases need a look. Qt probably caches an interface once it has been created, so registration should happen before anything queries the widget. A widget registered after that may keep its default interface. Qt's lookup probably walks up the class chain, so a QWidget subclass may also reach the "QWidget" branch, and the hash check keeps unrelated widgets out. Registering the same widget twice overwrites the readers but adds a second destroyed connection; removing twice is harmless. The readers capture whatever the program gives them, so they must stay valid for as long as the widget does.

Tests should cover these points:
- A registered plain QWidget reports the ProgressBar role, and its value, minimum and maximum track changes in its source.
- Its entry is gone after the widget is destroyed.
- The slider reports a range changed after the interface was built.
- The loading popup still reports 0 to 100.
- A popup list without an ACCESSIBLE entry takes its accessibleName.